Opening a CHM help file and opening the record data files each repeat the same low-level steps. Each opens the path without blocking, so a named pipe in its place cannot hang, checks that it is a regular file, and closes the handle on every failure path. Those copies can drift apart. One shared way to open only regular files is wanted, with no change in behaviour.

Today the ChmFile constructor calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats the descriptor, and rejects anything that is not S_ISREG. It then hands the descriptor to QFile with AutoCloseHandle and remembers fd for later use. On failure it closes fd by hand. DataFile's openRegular does the same again, plus a size check. I want both to go through one RegularFile class in records/core. It opens the path, keeps the descriptor only for a regular file, and reports the stat and the failure errno, with 0 meaning "not a regular file". That way the non-blocking open and close-on-failure rules live in one place.

The subtle part in ChmFile is ownership. QFile::open is given regular.handle() while RegularFile still owns the descriptor. Only after QFile accepts it do I call take(), so RegularFile won't close a descriptor that QFile now auto-closes. If QFile refuses, RegularFile's destructor closes it, which replaces the explicit ::close. take() returns the same fd, so the rest of the constructor still has it. The fcntl, sys/stat and unistd includes go away here. A test should check that a FIFO or a directory at the path gives an empty ChmFile quickly rather than blocking.